When the pruning advisor measures model variance, it drops work tables left behind by earlier killed runs. It does this silently, so the caller never learns which leftover tables were dropped. I want each advisor request to report the names of the leftover work tables it dropped. A caller could then log or show this cleanup. The list should hold only the tables from the latest request.

Today RunPruningAdvisor resets success_, modelVariance_ and responseClassModeFrequency_ and then calls the file-local Advise. Advise checks that the table name contains "_data" and then calls MeasureModelVariance(source, table, progress). The leftover cleanup probably happens inside that measurement, but its result goes nowhere. I'll give MeasureModelVariance an optional pointer to a string vector to fill, which I expect to be a separate change in that function's own file. Advise passes it through by reference, the same way it already passes variance and frequency as out-parameters. The advisor keeps the list in a new leftovers_ member and exposes it through a read-only accessor, matching ModelVariance() and Failure(). I'd rather pass a pointer than change the measurement's return type, so other callers can simply pass nothing.

RunPruningAdvisor must clear leftovers_ before each run, or names from an earlier request would carry over. On failure the list keeps whatever was dropped before the error. That is correct, because those tables really were dropped. A "_data" rejection returns before measuring, so the list stays empty. A test should seed a killed-run work table and check that its name appears once. It should then run again and check that the list is empty. It should also check that a rejected table name leaves the list empty.